When the sky is drawn, it fills the whole screen before the depth clear, and the blocks then draw over most of it. That wasted fill costs frame time. The sky should only be shaded where no block covers it, and the world must look exactly as it does now.

Today DrawOpeningWorld and DrawPlayingWorld call DrawSky, then DeviceClear, then draw the blocks. Every sky pixel a block later covers is textured for nothing. If every block list is drawn without blending, the blocks overwrite whatever they cover. So I can mark their coverage in the depth buffer first and let the sky fill only the rest. That only holds if both the texture and the vertex diffuse alpha are opaque. So this header needs an opaque flag on each vertex buffer slot, set when the buffer is unlocked, and two queries: TextureSlotOpaque and VertexBufferOpaque.

I count an empty texture slot as opaque, because it draws white. A buffer starts non-opaque when it is created. If any list fails the check, the sky draws in full as it does now. The draw call can also use the opaque flag to skip blending. A test should show the same image with and without the pass, and should cover translucent vertices turning the pass off.